Printer queries in this layer cost more spooler work than they need to. Each printer or driver record is requested twice, once only to learn its size and once to fill it. Each attribute check, such as whether a printer is shared or on the network, pulls the full level‑2 record with its settings, port and queue. A job makes these checks several times as it starts. The checks should give the same answers with fewer and lighter spooler calls, and records larger than usual must still be returned whole.

Today QueryInfo calls the query with a null buffer to get the needed size. It gives up if that size is zero, then allocates the size plus four zeroed bytes and calls again. So every GetPrinterW or GetPrinterDriverW lookup has the spooler gather the record twice. HasAttribute goes through PrinterInfo2 and reads Attributes from a PRINTER_INFO_2W, which is level 2 with the settings, port and queue. It is called repeatedly while a job starts.

I will give QueryInfo a first buffer big enough for a typical record with its settings and paths: 32 KiB plus the same four spare bytes. If the first call succeeds, that buffer is returned as is. If it fails, I retry only when the last error is ERROR_INSUFFICIENT_BUFFER and needed is nonzero. In that case the buffer is reassigned to needed plus four zeroed bytes and the query runs again. Any other failure returns empty and leaves the last error as it was, which keeps the existing contract. Callers probably only read the structure from the front, so a buffer longer than the record should not matter, but that needs a look. For HasAttribute I switch to level 4, reading PRINTER_INFO_4W's Attributes. Level 4 carries the attributes without the heavy fields, so I avoid a level‑2 query there. Other PrinterInfo2 users are left as they are.

Tests should set Attributes in the printer's registry key to combinations of local, shared and network. They then check that IsSharedPrinter and IsNetworkPrinter follow, which shows level 4 reflects the stored bits. A second test gives the printer a description well over 32 KiB so the first buffer is too small. GetServerName must still succeed and leave the name untouched for a local printer, which exercises the resize path.